On the goods query page, the 拆分 (split), 销售 (sales history) and 补货 (restock) buttons are always greyed out, even though the stock dialogs they should open now exist. Users have to leave the page and go elsewhere to split a pack, see a product's sales, or restock it. These buttons should open the matching dialog for the selected product. After a successful restock, the results should refresh. 标签 (label) stays disabled for now.

Right now the constructor disables splitBtn, salesBtn, labelBtn and restockBtn in one loop and connects nothing to them. The shared GoodsState now carries openPackSplit, openSalesHistory and openRestock callbacks, which the main window fills in before it builds each goods page. So the page can use those callbacks and needs no new includes. Each button should be enabled only when its callback is set, so a page built without stock wiring still shows the buttons greyed out rather than pretending to work. labelBtn stays disabled because nothing provides a label dialog yet.

I'll write one small helper that reads goodsqeyGrid->currentRow() and maps it through goodsQuery->keyAt. It returns -1 when no row is selected, and each click handler does nothing in that case. The handlers check the callback again at click time. openRestock returns whether stock changed, and only then do I rerun queryBtnClick so the shown quantities are current. Split and sales history don't trigger a refresh. A test should check that the enabled states follow whether each callback is set, that clicking with no selection does nothing, that the selected row's key is passed, and that the results refresh only after a restock that succeeded.